When a Markdown document contains an HTML `<details>` block, the `<summary>` element can end up holding content that has no place there. Paragraphs, lists, code blocks or nested containers that follow the summary text are absorbed into it. A summary should hold only its line of text or a heading. Everything after that should land in the body of the details block, so the rendered disclosure looks right.

Right now a Summary container opened from HTML stays the current container until an explicit close arrives. Until then, StartLeaf and OpenContainer attach whatever comes next to it, because both use Current(). CloseHtmlContainer already knows how to pop a container of a given kind, so the fix is to call it for ContainerKind::Summary at the points where non-summary content begins. I'll wrap that in a small LeaveSummary helper and comment the rule in the header. OpenContainer calls it after EndLeaf, since no container belongs inside a summary. StartLeaf calls it for every kind except Heading and BareText, which are what a summary legitimately holds. I'm putting this in the builder rather than in the parser because the builder is where both paths meet.

I need to check what CloseHtmlContainer does when the innermost frame isn't a summary. It probably returns false and leaves the frames untouched, which would make the call harmless elsewhere. Tests should pin four things: bare text and headings stay inside the summary; a following paragraph, list or blockquote ends up in the details body; nothing changes outside details; and an explicit `</summary>` afterwards doesn't misclose the details.